Placing a field warning's bubble beside its field (measuring it, narrowing it to the monitor's work area, and nudging it until it stays where it was put) is locked inside the step that first shows the warning. That work cannot be redone for a warning that is already up without adding its tool again. The placement should be reusable on its own for the field the warning belongs to, and a freshly shown warning should land exactly where it does today, title included.

Right now FieldWarning::show adds the tooltip tool with TTM_ADDTOOLW and records field_. Then, in the same body, it reads the monitor work area for the field, caps the tip width at that work area's width, sets the warning title, asks for TTM_GETBUBBLESIZE, and feeds that to ui::placeWarning. After that it keeps adjusting until the bubble stands where it was placed or stops moving. Because all of this uses the local field parameter and runs right after the tool is added, nothing else can redo the placement.

I am moving the placement into a private const member that takes the TOOLINFOW by reference and works from field_ rather than the parameter. field_ is assigned just before, so the value is the same. The title stays in show, since it belongs to the warning's content and not its position. I set it before calling the new member so the bubble size still includes the title when it is measured. Now the title is set before the maximum width rather than after. Both still happen before the size query, so I expect no visible difference. The method can be const like trackAt, because it changes no member of FieldWarning. The header must declare it, and TOOLINFOW in that declaration means the header now includes commctrl.h. The explanatory comment moves with the code.

A test should check that a warning shown near each edge of the work area ends up where it did before. It should also check that a long title or text still wraps only when it would be wider than the work area.